When the program prices an option on a terminal, the result line shows only the price. A user has no sense of how far the Monte Carlo estimate might be from the true price. The line should show the estimate's standard error beside the price. That text needs to appear right after the price, once the price is on screen, and must not be mixed into it or drawn over it. The dialogue's tests should check that this handoff happens at the right moment and at the right column.

Today `RunDialogue` calls the pricer with a `PricingProgress*` and then writes "the price is " and the value to `out`. Nothing is told afterwards. The dialogue test passes an `Unwatched` object that only swallows `PathsDone`. To put the standard error on the same line, whatever draws it needs two things: to know that the price has been written, and to know where that line ends. So the dialogue takes a `PricingWatcher*` and calls `PriceWritten(column)` after writing the price, and only when the watcher is not null.

A stream keeps no count of its columns, so I can't ask `out` where it stands. Having the watcher format the value itself could disagree with `out`'s precision or flags. Instead, I format "the price is " and the value into a scratch `ostringstream` that has copied `out`'s format, and take its size. I flush `out` first, so the price is on the screen before anything is drawn beside it.

In the test I replace `Unwatched` with a `Watcher` that holds a reference to the `ostringstream`. When told, it records the stream's contents at that moment and the column. It still checks that the pricer received this same object as its progress pointer. The test should pin two things. First, the recorded text equals the final output, which catches a call made before the price or after further writing. Second, the column equals the length of "the price is 2.5". The test also needs `<cstddef>` for `std::size_t`.